Two harnesses keep their own identical copy of a helper that finds where a finger should press the first item of a media page. One is the drag-up measurement code in this file, the other is the tour's drag-up-and-picture step. Each copy handles a grid photo or a list row, and both must follow any change to the grid cell layout. They could drift apart and press different places. I want a single shared definition that both use, so they locate the first item the same way.

Today this file defines firstItem, which takes a page's shared_ptr<BaseUIViewController>. It casts page->tableViewController to MediaViewController and returns nullopt if that cast fails. Then it walks the table view's visible cells. For a MediaGridViewCell it returns the center of the first image view in imageViewArray, or skips the cell when the array is empty. For any other cell it returns the cell's center if the cell is on screen. The tour file has a byte-for-byte copy of this, and both sources include MediaGridViewCell.h only for that function.

I will move the logic into a shared helper, firstMediaItemPoint, declared in FirstMediaItem.h next to MediaViewController under the MediaView folder. Both harnesses include it and drop their own copies and their MediaGridViewCell.h include. The tour copy could become the shared one instead, but the measurement code shouldn't depend on tour code, and the knowledge of the grid cell belongs with the media views. The helper keeps the same signature and returns optional<ui::Point>, so dragUp's "no phone item on the … page" note path stays as it is.

The helper's implementation still needs to be written, and it has to keep the edge cases exactly. A null page or a non-MediaViewController yields nullopt. A grid cell with no images is skipped rather than returned. An off-screen list row is skipped. A small test should pin these down: a grid page gives the first photo's center, a list page gives the first on-screen row, and an empty page gives nothing.